The hyperlink history-and-wrapping test puts two adjacent string literals on one line: the OSC 8 opening sequence and the text payload. It is hard to read and does not match the project's formatting. Lay out the test input so each piece is distinct. Test behaviour must not change.

In SurvivesHistoryAndWrapping, the string passed to e.feed is written as two adjacent literals on a single line. The split itself matters: it keeps "abcdefg" from being read as part of the hex escape \x07 that ends the OSC 8 open sequence. Keeping both literals on one line hides that boundary, and it probably does not match what the project's formatter produces, so a formatting check would likely complain.

I will keep the two literals separate, as the escape boundary needs, and only re-wrap the call so the open sequence and the payload each sit on their own line. The concatenated bytes stay identical, so the expectations on hyperlink_at for {-3, 0} and {-2, 1}, and the line_wrapped(-3) check, should pass unchanged. No other test needs to change. The tests already pin down the behaviour, so nothing new is needed beyond confirming the suite still passes.